The constraint kinds are spelled out by hand in several places: the Python class for each kind, the serializer's writer and reader, and the fuzz harness. Each one switches on payload types, so adding a kind or a field means editing every one of them in step. The classes header names eight separate class objects and relies on each class's own file to check that it sits at its kind's index. I want each kind declared once, with its field list, and every consumer derived from that declaration. The goal is that a new kind cannot be left half wired.

Today the header declares eight extern ClassObjects, cmp_class through value_class, one per kind. It builds kClassOfKind by listing their addresses in a fixed order, and class_of indexes that array. Nothing in the header ties the order to the Kind enum. The only check is the consteval placed helper, which each class's own file probably calls to confirm its object sits at kKindOf<Payload>. That is the wiring I want to remove. Once the classes come from the kinds' declarations in tree.hpp, there should be no per-class object to misplace.

I'll replace the eight externs with a single KindClasses struct holding an array of kKindCount ClassObjects, defined in classes_py.cpp and filled there from each kind's declaration. With the array in Kind order, index equals kind by construction, so placed has nothing left to check and goes away. class_of reads kind_classes.of directly. I'll keep kClassOfKind because other code probably uses it. It now comes from a constexpr lambda that takes the address of each element of the extern struct. Those addresses are constant expressions because the object has static storage. A struct is better than a bare extern array here: the lambda runs at compile time, and I know the member-array form works in that setting.

The same declaration drives the other consumers. write_node walks for_each_field and switches on kFieldKindOf to write Child, List, Text, Operator or OptionValue. The reader's field<T> mirrors it and builds the payload with std::apply over a braced list, which evaluates left to right, so the reading order is guaranteed. The fuzzer builds every kind through the table. Its text() now reads the length byte before measuring what is left, because argument evaluation order is unspecified. The old per-class files, and every caller of placed or the named externs, still need a look and must move to kind_classes.

Tests should pin down that class_of(k) is &kind_classes.of[k] and matches kClassOfKind[k] for every kind. Each class must still accept only its own kind's payload, including IfThen with its extra tail bytes. Serialization must round-trip every kind, a NumOf with an empty list included, byte for byte the same as before.